A program started with some of its standard descriptors closed (`>&-`, `<&- >&-`, `2>&-`, or all three) can get its stop pipe placed on 0, 1 or 2. Its own output then lands in the stop pipe and reads as a stop, and a read of its input reads the stop pipe. The stop pipe should never take any of 0, 1 and 2. A missing descriptor should keep failing as missing (EBADF, for both the write and the input read), and the pipe should stay empty until a real stop. Shell users do close these descriptors, so this needs to hold.

When mu::CatchStopSignals sets up the stop pipe, I expect it to take whatever descriptors the kernel hands back, and that is always the lowest free numbers. In a process started with `>&-`, descriptor 1 is free, so one end of the pipe can land there. After that, mu::WriteOutput(1, …) no longer fails with EBADF. It writes into the pipe, mu::StopSignalFd() turns readable, and the program takes its own results for a stop signal. With `<&-` as well, the read end can sit on 0, and a read of the input consumes stop bytes. I still need to check exactly how the pipe is created, but the cause is almost certainly this lowest-number allocation.

There are two obvious fixes. One is to fill every missing standard descriptor with /dev/null before creating the pipe. That would quietly turn failing writes into successful ones, and a program with a closed output would lose the EBADF it should report. So I would rather move both pipe ends above 2 with F_DUPFD_CLOEXEC and a minimum of 3, then close whichever originals fell below 3. Closing those puts the gaps back exactly as the program was started. The write end matters just as much as the read end: if it sits on 1, output goes straight into the pipe. The close-on-exec flag and any non-blocking flag must carry over to the moved descriptors. The handler must also only ever see the final write descriptor, so the move has to finish before any handler is installed.

The edge cases are the mixes. With only 2 closed, one end probably lands on 2 and the other above it. With 0 and 1 closed, both ends land on the low numbers. With all three closed, both ends are low and one number below 3 stays free. In each case, after the move, every descriptor that was closed at start must be closed again and none of the original low ones may leak.

The test forks a child for each case: OutputClosed, InputAndOutputClosed, ErrorClosed and AllThreeClosed. The child first moves its report pipe to 10 or above, so the closing cannot touch it. It resets SIGTERM to default, clears the signal mask, closes the case's descriptors, and only then calls CatchStopSignals. It checks that StopSignalFd is above 2 and that it can fstat it. Both pipe ends share one inode, so comparing the device and inode of each of 0–2 against the stop pipe catches either end sitting there.

Next, each closed descriptor must still fail with EBADF: a read for 0, and mu::WriteOutput for 1 and 2. A poll with zero timeout must find the pipe empty. After raise(SIGTERM), the pipe must be readable. The child collects anything wrong as lines of text, writes them to the report pipe and exits 0. The parent expects that exit status and an empty report. Reporting this way gives a readable failure instead of a bare status, because the child's own output may be exactly what is broken.

Other tests in the project probably touch the same ground, such as console programs whose output is closed or a pipe's read end, and the writer's EBADF cases. They should agree once the pipe no longer takes the low numbers, but I will run them too. I will also extend the header comment of this file to say that a program started without some standard descriptors gives none of their numbers to the stop pipe.